Deleting a menu extension entry from the command line is not journaled, so `undo` cannot bring it back. It should be backed up and undoable exactly like a repair. Undo should restore the deleted entry and change nothing else, so a mistaken command-line deletion can be reversed.

Today the frmMain constructor builds the major.minor.build.revision string inline and passes it only to `runner_->KeepJournal`. The command-line `menuext delete` needs the same version to journal its deletions, so I'll compute the string once and store it in `services.version`. `AppServices` probably needs that field added. The CLI can then read `s_.version` and route the deletion through a journaling path. The repair report should only read the backup path after the journal finishes.

OpenLogFolder also matters. When no backup exists yet, it walks `BackupFolders` and takes the first candidate that `CreateFolder` accepts. If journaling makes that choice somewhere else, the two can drift apart. So I'll replace the loop with one shared choice, `ChooseBackupFolder(...).folder`. If it returns an empty folder, explorer still isn't launched. The test should create an entry, snapshot the registry, run `menuext delete` then `undo`, and check that the registry dump equals the snapshot.